The oscillator-based plug-ins each keep their own copy of the "波形タイプ" option list. Every copy has to track the WaveShape numbering by hand, so a relabel or a new shape can silently leave one plug-in out of step. I want one shared list that all of them use.

This file builds gShape from a local kShapes table of five labels (SIN波 through のこぎり波(Down)) valued 0 to 4, plus a nullptr terminator. The tremolo/panner plug-in defines the exact same table. The values are only meaningful because they match the WaveShape enum in the oscillator header, and nothing ties them to it. I'm moving the table into that header, next to WaveShape, as an inline constexpr array. That way the mapping of option value to WaveShape value lives with the enum. Each plug-in then keeps only its own kModes and drops its local copy. The header has to include the host ABI header so that SelectOption is known there.

The labels, values, order and nullptr terminator must stay as they are, so saved selections and the default of 0 (Sine) still mean the same thing. It is worth checking whether any other plug-in that uses the oscillator still has its own copy of the list. A test should check that the shared list has exactly the five WaveShape values in order and ends in the nullptr entry.